The main window's grid editor does not work yet. Its home-screen button (kGridSlot) and its menu item (command 3214) are greyed, and pressing G does nothing. Users want the grid editor to open from the home view like the other editors. Its note-selection commands, the "Select Notes" items, should be available only inside the grid and should do nothing anywhere else. The main window tests need to match this behaviour.

Today the main window tests treat the grid as something this build cannot run. TrackButtonsToggleWithTheirPressedLook checks that the button at kGridSlot is disabled. GreyedCommandsAndTheirKeysDoNothing uses menu item 3214 and the G key as its example of a greyed command, then checks that Ctrl+Q still asks the close question. Now that the grid opens with G, probably through a new grid editor test that opens it with Qt::Key_G, those checks are wrong. I change the button test to require every home button from 0 to kMainButtonCount - 1 enabled, with the slot index in the message so a failure names the button.

The greyed-command test still needs a command that is greyed on the home view. "Select All" (3217) fits, since the "Select Notes" group applies only inside the grid. Pressing a key is not enough to prove a greyed command is inert, so I send Message::Command 3217 straight to the window. Then I check that no question was asked, meaning asked.size() is unchanged, and that programValues().view is still View::home. After that the Ctrl+Q check runs as before, and 1102 is still expected enabled. The event list test has the same kind of check and moves from 3214 to 3217. I should probably also confirm in the editor code that the other items in the group, 3218 to 3221, stay greyed outside the grid.